Several source lines run past the column limit the rest of the project now follows. This file has some: the size-class refusal message in CheckProgram and the Seal signature. They should be wrapped to match the declarations and the tests, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in this file overrun the limit. One is the string CheckProgram builds when the program is shorter than kParamLength plus the length for the size class. The other is the Seal definition. Its header declaration is wrapped in the same pass, so the two should break at the same points: downloader alone on the first line, then program, profile and programName. That keeps them easy to compare. Much of the same pass is indentation-only, such as access specifiers moving to two spaces and single-line function bodies being expanded, so I follow what the formatter produces rather than wrapping by hand.

Only whitespace and line breaks move here. I need to keep the order of the string pieces and the literal text exactly as they are, so the refusal reads word for word the same. The tests for this change nothing. The existing round-trip and bounds tests still have to build and pass unchanged, and a rerun of the formatter check should come back clean.